When a route run puts many echo requests on their way at once, Wine's echo service accepts some of them and then completes them without sending them, because it has no room left. Today those requests stay in the run's records as sent and unanswered. The run then reports routers that answer everything as losing requests, and it waits out answer limits for requests that never left. Requests the service refuses, either at once or on completion for lack of room, should not count as sent or as lost.

Right now EchoCompleted ignores its IO_STATUS_BLOCK. It tries ReadRecord and, when that succeeds and Counts agrees, passes the answer to ledger.Answer. When ReadRecord fails, the slot keeps the sentAt that MarkSent gave it, so the request looks like one that left and got no answer. Under Wine the service holds only a few hundred requests. The many-hops test puts some 540 in flight, so the extra ones come back completed with STATUS_NO_MEMORY or STATUS_INSUFFICIENT_RESOURCES and are counted as losses. The runner's send loop also throws away the result of session->Send, so a request refused on the spot is counted the same way.

I will give EchoLedger a Withdraw(index) method. Under the mutex and with a bounds check, it sets the slot's sentAt back to zero, but only if the slot has not been answered. The answered check matters because a late Withdraw must never erase a real answer. The completion routine calls Withdraw only when no record could be read and the status is one of those two "short of room" codes. Any other failure stays a loss, since I don't want to hide real drops. The runner calls Withdraw when Send returns false. I am not checking every failure status, because a timeout should still count as a lost request. I still need to look at how the rest of the ledger treats a sentAt of zero, since I expect it to mean "never sent".

The test should pin down that every router hop receives exactly as many requests as it was sent. Under Wine the sample count may fall below rounds times hops; elsewhere it must equal that. The run time should be at least the send time of the last unanswered sample plus the answer limit. The round-width bounds need to be looser under Wine, because each request there costs a round trip to its server.